Retry-After headers in HTTP-date form can produce garbage waits. A date far in the past or future, such as year 9999 or year 1000, overflows the time arithmetic and can yield a wrong or negative wait. A date years ahead is also returned as-is, while the numeric form is already capped at a year. Date-based waits should be correct for any parseable date and capped the same way.

For the numeric form, RetryAfter already caps the result at 366 days, including when from_chars reports result_out_of_range. The date form just computes ceil of *date - now and clamps at zero. The problem is that now is a system_clock time_point, which is typically in nanoseconds. The subtraction therefore converts the parsed date to nanoseconds, and that range only covers roughly the years 1677 to 2262. Any date outside it overflows silently. A year-9999 date could come out negative and clamp to zero, and an ancient date could come out as a large positive wait. Nothing caps a legitimate far-future date either.

I'll give the one-year limit a single named value, kLongest, and use it for both forms. For dates, I'll do the comparisons in whole seconds against floor(now), where HttpDate's precision (probably whole seconds) cannot overflow. A date at or before that floored instant returns zero, and a date more than a year past it returns the cap. Only then do I take the nanosecond difference with ceil. At that point the date is within about a year of now, so converting it is safe, and the sub-second rounding is the same as before.

Tests should cover several cases: dates in years 9999 and 1000, a date exactly one year plus one second ahead, a near date with a fractional now where the result must round up, and a date equal to now.